The search tabs in the networks window need several fixes. The fields are long, and the Find, busy and Stop controls sit below them, so they scroll out of sight. Fields that are rarely set crowd out the common ones. If a field is edited while a search runs, the rows that come back are not greyed, so they look current.

The wanted outcome is that Stop and the busy indicator stay visible while a search runs, and that Escape stops a search. Fields that are set less often should sit in a section that can be opened. Rows from a search whose fields changed while it ran should come back already greyed. Screen readers should read the status and places text as the line's name.

Today SearchTab has `first` for the tab's first field and `shown` and `columns` for the list. `MarkStale` greys the rows the fields no longer answer. But when a field changes while the runner is busy, there are no rows of that search to grey yet. Its outcome arrives later and shows as fresh. I'll add a `editedWhileSearching` flag that `MarkStale` sets while a search runs. When the outcome lands, its rows get greyed, and `RunSearch` clears the flag. A per-tab flag is the simplest way to carry this. Comparing field snapshots would mean more machinery, and the fields are already wired to `MarkStale`.

For the layout, the busy bar and Stop move beside the status line over the list, so they don't scroll away with the fields. Find stays under the first rows. The rarely set fields go into a More section that opens from a button, so SearchTab keeps that button as `more` (a QAbstractButton, forward-declared). Tests should check these cases. A field changed mid-search greys the late rows. Escape stops a running search and closes the window otherwise. Mnemonics stay unique across the shown fields and buttons.